Typing into the text of a pickup slip (Ausfolgeschein) does not restart the preview countdown the way other edits do. The redraw is therefore never scheduled for text edits. Text edits should count as edits of the slip, with the preview refresh armed again after typing.

Right now frmAusfolgeschein::AusfolgeRft_Ereignis11, which is the handler for the editor's notification eleven, sets Refresh, turns EditState on when it is off, and sets Loaded. It never restarts the preview timer. Because of that, the start form's BildAufbauen stays disabled after the user types. The fix is a call to VorschauTimerNeustart at the top of the handler, so it runs whenever the text reports an edit. I want this in the handler and not in a keypress hook, because the control only reports the edit after the events that produced it have been processed.

The existing test TypingInTheTextAnswersNotificationEleven already clicks the viewport, types "x", and calls processEvents. Before typing, I disable start().BildAufbauen. After processing, I check that it is enabled again. That pins down that a typed character restarts the countdown, and the existing EditState and Loaded checks stay as they are.